TStyleValue exposes its numeric parts as a public data member named Num, so callers index the storage directly. Make the numeric parts readable through an accessor instead. Internals can then change without breaking callers, and the rounding test should keep checking each part.

Today the test reads TStyleValue::Float(third).Num[0] straight off a public field. I want Num to become a read-only accessor, Num(), probably returning a span or const reference over the stored numbers. That way TStyleValue controls its layout, and callers cannot write to the parts and skip the single-precision rounding that the constructors apply. I choose an accessor over just making the member const because the storage can then change later, for example to a variant or a smaller inline buffer, without touching every call site.

Every direct use of .Num elsewhere in the project still needs a look and probably needs the call syntax too. The test's meaning stays the same: Float(third) must still yield 161.66667175292969 in its first part. The AsPoint and AsBounds checks are untouched and still pin rounding for Position and Bounds, including negative values and a part of 2 that is already exact.